The main window's File menu has no way to bring in data. The data loader exists, but a user of the Qt main window cannot open it from the menu. I want an "Import Data ..." entry in the File menu, placed after Save As. It should be enabled or greyed out like the other document commands. When the user confirms an import, the pages should be rebuilt so that the newly loaded data shows up at once.

Right now BuildMenuCommands adds New, Open, Save, Save As and Page Setup to File1 through the local add helper. RefreshMenuStates reads each action's enabled flag from the MenuStates struct. Nothing reaches the data loader dialog. The hosts_ object probably already has a ShowDataLoaderDialog entry point that calls a DataLoaderDialog callback. That callback is never set from the main window, so the dialog has no way to run against this window.

My plan is to add an ImportData1 action next to SaveAs1, declare the action and the ImportData1Click slot in the header, and set DataLoaderDialog in BuildMenuCommands. The callback is a lambda that builds a TMainDataLoaderHost from *this and hosts_ and passes it to ShowDataLoaderDialog. For that I include app/ui/DataLoaderHost.h. I route the click through hosts_.ShowDataLoaderDialog() instead of calling the dialog directly. That way the import stays testable through the host seam and the dialog stays out of the menu code.

The click handler follows the New1Click pattern. It does nothing unless MenuStates(MenuFlags()).ImportData is true. It calls CreateAllPages only when the dialog reports success, and it always ends with RefreshMenuStates. New1Click already has a RefreshMenuStates call, since creating a document can change which commands are enabled. MenuStates needs an ImportData field, which I still have to add where that struct and its flags are defined. A test should check three things: a cancelled dialog leaves the pages alone, an accepted dialog rebuilds them, and a disabled state makes the click a no-op.